Starting the editor host on a fresh installation changes the installation even when the user saves nothing. A plain start, or just listing machine types, leaves behind a Cfg folder and a VELMO.INI filled with defaults. It may also report that the settings file cannot be created. The wanted behaviour is that a start which saves nothing leaves the installation folder exactly as it was, with no new files, no new folders and no changed bytes. The settings file should appear only with the first real save. This matters for shared, managed or read-only installations, where unasked-for writes are unwelcome.

Today the host start probably touches the settings file in two ways. The install-path writability probe creates the missing file and its folder. Opening the global and DNC settings then writes every key the file lacks as a fill-in. The fix lives mostly elsewhere: Prepare holds fill-ins, HostDncSettings takes a hold flag, SaveAll writes the held fill-ins, and InstallPaths gets a mode where the probe leaves no trace. ReportStartProblems should complain only when the missing file really cannot be made, which it now decides from IsReadOnly. In this test file my job is to keep the existing tests honest and to pin the new promise down.

The existing helpers assume the start has already created Cfg. SetPassword and the WARNINGBEEP step open an IniFile on SettingsFile() directly. Once a start leaves no folder, that write probably has nothing to land in. So I add a small static WriteSetting helper. It creates the parent directories and then writes the key, the way a real save would make the file. Both places then use it.

The new test removes install_/Cfg to get a truly fresh installation. It then snapshots the whole install tree as a map from relative path to file bytes, with folders marked as "<folder>". I compare the entire tree rather than only checking that VELMO.INI is absent, because that catches three more failures: an empty Cfg folder left behind, a stray file, or an existing file rewritten with different content. I run two commands in turn: "--five-axis 1$M$1" and "--list-types". For each run I assert that it ended, that errors do not contain "cannot be created", and that the tree still equals the snapshot. The command and its errors go into the failure message. Because the loop re-checks after the second start, a later start cannot quietly undo or add to the first. I also need the std::filesystem and std::map includes.